The `hint` and `fingerprints` commands give a wrong answer when the drive's custom-data area cannot be read. In that case they report "No password hint is stored." or "No fingerprints are enrolled." and exit as if they had succeeded. A user or script cannot then tell an empty drive from a read failure, and may act on the false "nothing stored" answer. When the read fails, both commands should report that the custom-data area could not be read and exit with the failure code. They should behave as they do now when the read succeeds.

Right now `Cli::Hint` calls `ReadPasswordHint(bridge_, drive.index)` and treats an empty string as "no hint stored". `Cli::Fingerprints` calls `GetFingerList` and treats an empty vector as "none enrolled". Both helpers collapse a failed custom-data read into the same empty result, so the CLI has no way to tell the two apart. I don't want to change those helpers' signatures, because other callers probably rely on them. I'll handle the failure at the CLI level instead.

For fingerprints, I'll drop `GetFingerList` and call `ListFingerUsers(symbol, users, &count)` myself. I get the symbol through `bridge_.CopySymbol`, and `users` is an array of `kMaxListedFingers`. That call returns a success flag, so an unreadable block becomes a `Fail(kExitFailed, ...)`. If the call succeeds with a count of 0, the command keeps the "No fingerprints are enrolled." message. Each entry is formatted through `MakeListItem`, so the id and name output stays as before.

For the hint there is no equivalent lower-level call. I'll add a small check, `CustomDataReadable`, that runs `LoadUserConfig` into a stack buffer of `kCustomDataSize` and tests for a non-null result. Blocks written by older software may hold a password copy, so the check must wipe the buffer with `platform::SecureZero` before returning. This reads the block twice, which is fine for a one-shot command. A small window remains where the first read succeeds and the second fails, and that case would still show as "no hint". I accept that here.

The test should inject a failure of `AP_ReadCustomData_New` in the simulator. For both `hint` and `fingerprints`, it should expect `kExitFailed` and "could not be read" in stderr. It should then clear the fault and confirm that each command returns `kExitDone` again.